The studio-logo painting code does not follow the project's source formatting. Trailing comments sit one space after the code, and the closing brace of the anonymous namespace carries a single-spaced comment. The rest of the drawing code is being brought into one consistent style. This file should match that style so running the formatter over it leaves nothing to change. Formatting noise should stop showing up in unrelated reviews. The painted logos must stay exactly as they are: nothing about what gets drawn or written should change.

This file paints the two studio logos. It defines the logo dimensions and scale, the helpers that draw the Quendal seal and the Brisvane shield, and GenerateStudioLogos, which writes the results through WritePixelArt. Behaviour is not the problem. The layout of the source is. Several statements end with a trailing comment separated by a single space: the LOGO_WIDTH note about the x4 enlargement, the crescent "bite" in DrawQuendalSeal, the mast and arrow rectangles and the curling gust in DrawBrisvaneShield. The anonymous namespace also closes with "} // namespace". The style the rest of the drawing code is moving to puts two spaces before a trailing comment. That includes the namespace closer.

The neighbouring files are being reformatted in the same pass. There, long calls get wrapped onto continuation lines, one-line loop and if bodies move to their own lines, and brace-on-one-line blocks in DrawLine and FillEllipse are expanded. In this file, the only departures from the style are the trailing-comment spacing cases. I should touch exactly those and nothing else, so the result is what the formatter itself would produce.

I could go further and rewrap or restructure other lines here. The condition in DrawQuendalSeal's dithering loop is fairly long, for instance. But the goal is agreement with the formatter, not my own taste. Hand-edits beyond what it asks for would only be undone or fought over on the next run. Applying the formatter's output as-is keeps this file consistent with the others changing alongside it. It also means any later run is a no-op.

The edge cases are about not changing meaning. Every edit is whitespace before a // comment, so no token moves and no comment text changes. The point coordinates, palette indices, ramp choices and dimensions stay exactly as they are. The namespace closer remains a plain closing brace, so the scope of the helpers is untouched. Nothing else needs to change in this file. Other files in the drawing code probably still need the same treatment, and that is being handled together with this one.

For verification, the meaningful property is that output is identical. The two logo images written under Sprites/Start/Logo should be byte-for-byte the same before and after. A test that regenerates them and compares against stored images, or hashes, would pin that down. Separately, a formatting check that runs the formatter in dry-run mode and fails on any difference would keep this file from drifting back to single-spaced comments.